The `veltrane-pdf number` command ignores `--size` when `--font` names a standard font such as Helvetica or Times-Bold, and the numbers always come out at 12 points. Only installed font families honour the size. Users expect `--size` to apply to every font. The dialog's stored font size should also survive a save and reload when a standard font is chosen.

Today `RunNumber` only hands `size` to the renderer through `PageNumberFont{font, size}`, and it does that only when `StandardFontNumber` rejects the name. When a standard font is picked, the size is dropped. `Stamp` calls `SetTextSize` only for a non-standard `Font`, so standard fonts stay at the engine's default. The settings path has the same gap: `SaveToRegistry` writes 12 unless a `Font` exists. I will give `TPageNumber` its own `FontSize` for the standard-font case. I could instead wrap standard fonts in `PageNumberFont`, but `StandardFont` and `Font` are separate on purpose, so I will keep `Font` carrying its own size. `RunNumber` sets `numbers.FontSize = size` unconditionally, and I will update the usage text to say the size applies to either font kind.

`Stamp` will always set the text size, taking `Font->size` only when the font is not standard. The load and save paths need matching changes. The test should store Helvetica at 20 points through the registry, reload it, and check that the stamped glyph box is about 18.5 tall and about 20 × 0.556 wide.